The realtime-events end-to-end tests can only run against the terminal simulator over loopback UDP. Each fixture hard-codes its own address, port and connect call. The suites should use whatever loopback link the test build provides, so the same scenarios can also cover other transports, such as TCP.

Right now the fixture's Connect starts the simulator with StartUdp on 127.0.0.1 and port 0. It then calls Q_Connect_NET on that address with sim->udp_port(), passing the EventRecorder callback and the events recorder. The transport is fixed in two places in this file. Every other devapi and engine fixture (logs, users, bulk, engine events) copies the same StartUdp call and a matching connect call, Q_Connect_NET or DEVWIRE_INIT. Adding TCP by editing each copy would multiply branches, so I am sending all of them through the shared sim_link helpers: simlink::Start(*sim) for startup, and simlink::Connect(*sim, callback, context) for the devapi handle.

The fixture itself barely changes. It still reports "simulator did not start" and returns null when startup fails. It still passes EventRecorder::Callback with &events, so the reader thread runs and pushed events get recorded. The header comment should point to sim_link.h instead of naming UDP. A test should confirm that registering for events and polling the real-time log still pass on each link the helper can select.